The CalDAV benchmarks each build a fresh sync-record table the same way. Every case makes a throwaway test folder, declares a table stream and an error holder, and opens or creates the sync file in that folder. That same four-line setup appears in the publish-a-year case, the republish-unchanged case and the record-a-year case. It is noise that hides what each benchmark actually measures, and it invites drift if one copy changes. I want one shared, self-cleaning way to get a records table in its own data folder. The benchmarks should keep measuring exactly what they measure now.

Today three benchmark functions repeat the same preamble. PublishYear, BM_RepublishUnchanged and BM_RecordYear each create a TTestDir, declare a TTableStream and a TScheduleError, and call OpenOrCreateSyncFile on the folder's path. PublishYear and BM_RecordYear do this inside the timed loop, between PauseTiming and ResumeTiming. BM_RepublishUnchanged does it once before its loop. The error from opening the file is never checked anywhere, so in PublishYear and BM_RepublishUnchanged the local variable exists only to satisfy the call.

The problem is duplication, not a bug. I'll put the folder, the table and the open call together in one small struct, TRecords. It holds a TTestDir named Data and a TTableStream named Table, and its constructor opens or creates syncdat.kd2 in the folder. Member order matters here. Data is declared before Table, so the folder exists when the table opens. On teardown the table is destroyed before the folder is removed, which matches the order the local variables had before.

I could write a helper function that returns the table instead. That would leave the TTestDir lifetime to the caller, and the folder is exactly what has to outlive the table, so a struct that owns both is the simpler fit. TServers already bundles its test directory with the servers in the same way, so the new struct follows that local pattern.

At the call sites, Publish and TSyncState now take records.Table instead of the bare stream. In BM_RecordYear, TScheduleError error is still needed because the loop passes it to sync.Put. It stays, declared after the TSyncState is built. Setup still happens while timing is paused, so the measured region should not shift. The opening error is now swallowed inside the constructor, just as it was ignored before. I won't add checking here, because this change should not alter behaviour.

Nothing outside this file depends on the new struct. The XmlEscaped removal and the password-store tidying in other files are separate cleanups, not coupled to this one. There is no new logic to unit-test. The check is that the benchmarks build and still pass their own guards. The publish cases should skip with an error unless r.Created equals kDays, and the republish case should report r.Unchanged equal to kDays. Request counts per iteration should stay what they were.